The folder list builds its chain of parent folders and its subfolder paths by splitting and joining on '/' with the root as "/". Paths in another style, such as drive letters, come out wrong. The list should show the right parents, names and paths for whatever path style the filesystem uses.

Right now the model's `subfolders()` only returns the sorted names inside the current folder. The Qt binding in `Bindings::folderList` builds everything else. It finds each '/' in `model.path()` to get the ancestor chain, puts "/" at the front, takes the text after the last '/' as the name, and joins subfolders with "/". That is POSIX-only logic, sitting in the view, even though `m_fs.pathStyle()` already knows how to handle paths.

I'll move the whole row layout into the model as `rows()`, returning a `FolderRow` with path, name, depth and an open flag. The model walks `parentOf` from `m_path` until it gets an empty string, then reverses the list. A drive root keeps its full text as its name, and every other folder uses `lastComponent`. Each row's depth is one more than the row above it. The subfolders come after, sorted, marked not open, one step deeper, with paths built by `style.join`. If listing fails, there are simply no subfolder rows, as happens now.

The binding then just draws the rows. It picks the open or closed icon, indents by depth, and selects the last open row. I still need to check that `parentOf` really returns an empty string above a root, or the loop never ends. Tests should pin down the root-only case, a nested path, and a drive root: names, depths, open flags, joined subfolder paths, and sort order.